When an examination ends, the evaluation page sends the learner's result line to the teacher's result server before it appears. If that server is silent or slow, the whole program hangs: the main window stops drawing and the learner sees nothing happen. The line should travel in the background instead. The viewer should say the result is being sent, keep OK unavailable until the answer arrives, and show no Back or Forward buttons. The page should then show the sent form or the hand code, depending on the answer.

Today `InfoFenster::ShowAs` in mode 3 loads the blank page and then calls `ErstelleBewertung(SpracheNr)`, which returns only a bool. It then navigates to "Bewertung.html" if that succeeded. That one call fills the template, plays the closing figure, and probably also sends the result line and waits for the reply. The page tests set up a loopback server and count its requests around the call, which suggests this. A server that never answers therefore keeps the call from returning, and the window stops drawing until the time-out. The page also cannot be written before the answer is known, because the result field depends on it.

I will split the work along that seam. `ErstelleBewertung` now returns a `Bewertung` that holds both finished forms of the page: one for when the server took the line and one with the hand code. It also records whether the template has a result field at all, and the line to send. `SchreibeBewertung(seite, gesendet)` then writes whichever form the answer calls for. In `ShowAs` I keep the filled page in a file-level `gBewertung`. If it sends, I start the request with `SendeZeile` and store the handle in `InfoFenster::ErgebnisAnfrage`. When the answer arrives as an event, the new `ErgebnisErhalten(gesendet)` clears the handle and writes and shows the page. Another option is to pump the event loop inside the send. That would keep the window drawing, but the learner could still click OK into a half-finished state, and re-entrancy gets murky. Event-driven completion matches how the rest of the window already works.

While the line is on its way, the viewer should say so. I add a `SendeText` label to `FormLoad`, hidden at first, and a small `Senden(bool)` helper that shows it and disables OK. OK has to stay disabled because the OK handler closes the window and requests the next examination. Leaving early would mean the hand code, which stands in for a line that never arrived, is never seen. `ShowAs` calls `Senden(false)` on every showing so a previous showing's state cannot linger. I also move `Navigation(mode == 1)` ahead of the blank page load, so Back and Forward are already gone while the blank page and the sending note are visible, instead of being set per case afterwards.

Edge cases. If the template has no result field, nothing is sent and the page is written at once in its unsent form. If `SendeZeile` returns 0, the handle stays 0, so the same immediate path shows the hand code. If `SchreibeBewertung` fails, the blank page stays and no earlier page is shown in its place, as before. If the viewer is showing something other than mode 3 by the time the answer comes, the file is still written but the view is left alone; `BewertungZeigen` checks `WasIstZuSehen == 3` before navigating.

Elsewhere, the header needs `ErgebnisAnfrage`, `SendeText` and `ErgebnisErhalten` declared. The request-completion event has to be routed to `ErgebnisErhalten`, and that dispatch still needs a look. The label text "{{Sending result}}" needs translations. The page tests no longer need a server: they call `ErstelleBewertung` and then `SchreibeBewertung` with the form they want.

Tests should cover the following. Existing evaluation tests must wait until `ErgebnisAnfrage` is back to 0 before reading the page. Against a silent server, the handle stays nonzero, `SendeText` is visible with its English text, OK is disabled, and Back and Forward are hidden. The main window must keep drawing frames meanwhile. There should also be a case where the header arrives but the body drips past the time-out, and the page should end in the form that answer decides. The page tests should pin that a template without a result field sends nothing.